A peer can freeze the game window. When a single read from the link holds a huge number of messages, for example a hundred thousand moves, the reader decodes all of them at once and the player acts on every one before the event loop gets another turn. Until that finishes, the board does not repaint and clicks are ignored. Messages should instead be acted on one at a time, with the window staying responsive in between. The order of messages and link events, and the existing rules for cutting moves and text lines, must stay the same.

Today `takeRead` appends the new read to `held_`, walks it with `takeMessage`, collects every complete message into a list, and drops the consumed prefix. The caller gets the whole batch and dispatches it in one loop. Moves are cut at exactly three bytes, and one-byte messages are cut exactly. A name or chat line takes everything left in `held_`, unless the text ends partway through a multibyte character. In that case it waits, and `textScanResumesAt_` records where to resume scanning. The reader offers nothing between "all messages in this read" and "nothing", so a peer's flood can never be spread across turns of the event loop.

I want the reader to hand out one message per call. Reads that arrive go into a queue through a new `addRead`. `takeMessage` then returns the next message, or nothing, and keeps a cursor `at_` into `held_` instead of trimming after every message. The reason for queueing rather than appending each read straight onto `held_` is the text rule. If unread reads piled up in `held_`, a chat line would swallow every later read, including moves that belong to the next read. With a queue, `held_` only gains the next read once the current one is used up, or stuck on a partial move or a cut character. So a text line still takes only the rest of its own read plus whatever it was waiting for.

`takeNextRead` first removes everything before `at_`. That way a pending message always starts at index 0, which the resume logic in `takeText` assumes (`resuming` requires `at == 0`). Only then does it append the front of the queue. If the queue is empty, `takeNextRead` returns false, and `takeMessage` reports nothing. A step can also consume bytes without producing a message, such as a move with out-of-range coordinates or a byte that starts no known message. The loop has to keep going after those, not stop. I keep `takeRead` as a thin wrapper that drains everything, so existing callers and tests behave the same. `reset` must also clear the queue, its byte count and the cursor.

One edge matters more now. Reads can be fed in arbitrarily, so a text line that never gets its trail byte would keep `held_` growing while it waits. I let `takeText` decode anyway once the held text reaches `MaxHeldText`, rather than wait forever. Move cuts at a read boundary still return 0 and simply pull in the next read.

Around the reader, the player has to change. `ReceiveMsg` only queues the read. Held events become a step loop that runs one message, or else one held event, per posted turn, and never inside a busy handler. `DataArrival` is coalesced so that one pending read takes everything that has arrived. The socket's read buffer is capped, so that TCP holds back a fast sender instead of memory filling up. A lost link queues its leave after the messages that are already read. Leave, closing the link and ending the program should reset the reader so stale bytes are not acted on. `caughtUp` gives the fuzz harness a way to wait until all of this is done.

Tests should pin down several cases:
- a move split across reads;
- a GBK character split across reads inside a chat line;
- a chat line that does not absorb the next read's move;
- invalid moves skipped without ending the drain;
- `takeMessage` returning nothing on an empty queue;
- `reset` discarding queued reads;
- forced decoding at the held-text limit;
- `takeRead` giving the same results as before.